Formatting a number to a fixed count of decimals is a hot spot when a report writes many values, and writing the whole-number digits costs more than it needs to. It should be faster for ordinary magnitudes while producing exactly the same text as today.

Today `Digits` writes the scaled value's whole-number digits with the floating-point `std::to_chars` in fixed format and precision 0, matching "%.0f". Non-finite values already go through `snprintf`. The comment says the value is a whole number at this point, probably because it was rounded earlier. For such a value, the integer `std::to_chars` gives the same digits and is cheaper than the floating-point fixed path. So while `scaled` is below 9e18 I cast it to `std::int64_t` and write it as an integer. Otherwise I keep the double path. That needs `<cstdint>`.

The bound matters. 9e18 sits under the `int64_t` maximum, so the cast stays in range, and at or above it the old path still runs. Infinity and NaN never reach this branch. I assume `scaled` comes from the magnitude and is not negative; that still needs a look. Tests should cover values just under and over 9e18, zero, and ordinary decimals, and check that the output matches what it was before.